Tests that read the predicted frame and size from a clip entry's hint stop finding them once the hint also holds the file name and formats. The "Output : …" line should be found wherever it sits in a multi-line hint, so forecast checks keep working.

The test helper FrameAndSize matches the hint against a pattern anchored with ^ and no options. So it only matches when "Output :" starts the whole string. That held while ShowForecast set the tooltip to just the "Output : %1; %2" text. The forecast now moves into the right column of the name's line. The entry's base hint (file name, then video and audio formats) probably stays, with the output line joined after it. An unchanged helper would then return an empty list and every frame and size check would fail.

I could drop the anchor, but then "Output : " could match in the middle of a line, for example inside an odd file name. Splitting into lines and looping is heavier than needed. Adding MultilineOption keeps the pattern and lets ^ match at any line start.

When there is no forecast, the hint should have no output line and the helper still returns an empty list. Tests should check both cases: a multi-line hint yields the right frame and size, and a hint without a forecast yields nothing.